When a page served from a non-default port fires the openurl callback with a relative path, the new page loses the port. It is built from the scheme and host alone, so it goes to a different server. The composed address should keep the page's port.

Today schemeAndHost takes the text before "://" as the scheme and RVQCallbackURL::hostOf for the host, then joins them. Whatever hostOf returns is probably the bare host, so the port is lost. A page at 127.0.0.1:8123 firing openurl with "/member/home.php" pushes a page at 127.0.0.1 with no port, which is the wrong server. Using hostOf's result plus a separately parsed port would be another route. Instead I want the authority exactly as written: everything after "://" up to the first '/', '?' or '#', or to the end of the string. I drop any user info up to the last '@' so credentials never carry over. I still call hostOf only to reject addresses with no host. Missing or leading "://" still returns nothing.

Keeping the port as written means an explicit ":80" now survives. The existing openurl case test builds its page with "m.kelva.com:80", so it probably needs that port removed to keep its expected addresses. A new test should pin down that a page on 127.0.0.1:8123 opening a relative path lands on "http://127.0.0.1:8123/member/home.php".